The volume calculator, like several other calculator windows, reads its inputs in single precision and shows its answer cut to single-precision digits. As a result, an input like 123456.78 loses digits before it reaches the answer. Every digit the user types should carry through to the volume, at full double precision.

Right now the volume design sets s.answer.digits to Num::SingleDigits. The comment beside it says this is because the boxes are read in single precision. frmVolume::calculate does read Text1 and Text2 through single() for the sphere, cube and cylinder options, even though it stores the results in doubles. The rounding therefore happens at input time: whatever the user types is narrowed to float before the radius or side is cubed. The digits cap then hides that loss by trimming the display. Widening only the display would expose the float noise, so both have to go together. I drop the digits override so the answer uses the default precision, and I read all three branches with number() instead of single(). The work-line strings already use the box text, so they stay the same.

The same pattern appears in the Faradays, Dalton, mass-energy, molar volume and Henry's windows, which lose their single-precision reads, SingleDigits or singleResult settings too. The window table's "cut" rows now expect full digits, such as 123,456.780. I should check whether the volume window has a row there. If it does, a cut input should show every typed digit in the answer.